When a teaching unit's grid in the class timetables holds no lesson at all for the whole week, the readiness check reports it course by course. Each moving or academic-test course and each 固二 subject shows up separately as "no lesson all week". That buries the real problem. The students of that unit would have an entirely empty week. The check should report such a unit once, as a unit whose students get no lesson all week. Those students should still count toward the "没有课" total, and the export and roll call should still be blocked.

Right now `examine` walks each unit. It records sync and clash findings from the unit's grid, then asks `lessonCount` for every course in `awayCourses(unit)` and later for the 固二 subjects. Each course that finds no lesson becomes its own line in `lessonlessUnits` or `lessonlessFixed`. A unit whose grid cells are all blank therefore produces a line for every course. The clerk never sees the single fact that explains all of them: this unit's week is empty.

I'll check the grid's cells directly. If every cell is empty after trimming, I add one line to a new `emptyWeeks` list in `Findings`. I put the unit's students into `withoutLessons` so `studentsWithoutLessons` still counts them. Then I `continue` so none of the per-course lines follow. The sync and clash checks run before this point and stay as they are. I considered keeping the per-course lines and adding a summary on top, but that repeats the same cause many times. The header comment now says the unit is "named there alone".

Three other pieces have to know about the new list. `clear()` has to include `emptyWeeks`, or an empty week would pass the check. `lines()` needs its own caption for the list. `heading()` has to add the students-without-lessons part when only `emptyWeeks` is non-empty.

A test should cover four things. A unit with an all-blank grid yields exactly one `emptyWeeks` line and no `lessonlessUnits` or `lessonlessFixed` lines for it. Its students are counted once. `clear()` is false. A unit whose only content is whitespace in its cells counts as empty.